Opening a file in the text editor and saving it changes bytes the user never touched. Every line end becomes a plain line feed, tabs become spaces, and a line longer than 80 characters is cut into pieces. A lone carriage return is kept inside the line text instead of ending the line. Data files for the reader often have CRLF or CR ends, tabs, and very long comment lines, so a save quietly rewrites them. A save should write unedited lines exactly as they were read. Edited lines should keep their own line end, and long lines should stay whole.

Today the editor reads a file into 80-column lines, and saving rebuilds the file from those columns. The current tests pin this lossy behaviour. Saving "a   \r\n\tb\n\n" after typing X writes "Xa\n        b\n\n", so the CRLF is gone and the tab is expanded. A line of 82 characters is read as two buffer lines. In the split_lines test, "b\rc" comes back as one line, because a carriage return followed by another character does not end a line. The buffer-limit test also depends on splitting: the 100-character line needs two buffer lines, which is why it uses a limit of 3.

The cause is that a line is kept only as its shown text. Its line end and its original bytes are thrown away on reading, and anything past column 80 is split off into another buffer line. To fix this, each line has to carry more than its 80 columns. It needs the text past column 80, the bytes it was read from, its line end, and a flag that says it has not been changed since it was read. On saving, an unchanged line writes its original bytes plus its end. A changed line writes its trimmed whole text plus its own end. A new line gets no end until something gives it one. split_lines should then return each line's bytes and end separately, and the tail should begin exactly where the buffer ran out.

An obvious alternative is to keep the current 80-column splitting and simply remember the line ends. I reject that. Splitting a long line still changes the file, and the reader's file_gets is also moving away from splitting. That function now uses line_span, follows the console's line-end rule, keeps only the first 80 characters, and records the column of the first non-blank character past them so the scanner can report the line. The editor should probably split lines by the same rule, so that CR, LF and CRLF each end exactly one line. In particular, "\r\n\r" must give one line end followed by an empty line. This also simplifies the buffer limit: one file line is always one buffer line, so the tail test can use a limit of 2 and expect "c\n" as the tail.

There are several edge cases. Typing at column 1 of a long line must shift its rest right and lose nothing. Pressing Enter in a long line must split the whole text, and both parts keep the line end "\r". Trailing blanks are still trimmed on a changed line, so "a   " becomes "Xa" followed by its original "\r\n". The tab on the untouched line survives because that line is written back byte for byte. A 100001-character comment line must survive a save with no edits, and the display still shows its first 80 columns padded to width 80. A last line without an end must stay without one.

Other code has to change with this. insert_lines and delete_lines must move the per-line information together with the text. set_line must clear the unchanged flag. Cut, paste and line joining probably need a look too, so that they carry rest and end along. The reader tests lose the test where long lines are taken 80 at a time, and gain tests for the scanner's reports of over-long lines.

The tests should pin down several things. A save with no edits must reproduce mixed CR, CRLF and LF ends, tabs, trailing blanks and a very long line byte for byte. After edits, each line must keep its own end and a long line must stay whole. split_lines must return separate bytes and end fields, and leave the exact remaining bytes as the tail when the buffer is full.